The crisp dialog faces already avoid the mid-height spur that made "1000" read as "1ooo", but that is not the only way a small "0" goes wrong. In bold at dialog sizes the strokes can fill the counter, so the zero becomes a solid blob and no longer reads as a digit. Window captions use 8-point bold MS Shell Dlg, and that combination is not checked at all. I want a zero that is a clean, open oval in every face and size the dialogs use, captions included, for both GDI and the Qt-hosted widgets.

The ZeroOutline tests draw a "0" into a 40 by 40 surface, once through GDI TextOut and once through the Qt font built by qv::ToQFont. OutlineOf then keeps the first and last ink column of every row that has ink. HasMiddleSpurs looks at those extents to decide whether the mid-height row sticks out on both sides. The rows themselves are only joined into a picture string for failure messages. So the tests see the shape's silhouette and nothing inside it. A zero whose inside is completely inked has the same left and right columns as an open one and passes without complaint. That is exactly what bold strokes at 11 or 12 pixels tend to produce.

To catch it I need the content of each row, not just its ends. Parsing the picture string back apart would work but is clumsy. Instead I'll keep the rows as a vector of strings, with '#' for ink and '.' for paper, and build the picture on demand with a Picture() method. Every failure message switches from o.picture to o.Picture(). OutlineOf already skips rows with no ink before it pushes left and right, so if it pushes the row string at the same point, the three vectors stay index-aligned. That alignment is what the new check depends on.

The new check, CounterOpen, takes the row at index rows.size() / 2. It looks at the span from that row's left column through its right column, inclusive, and passes if that span contains any paper. Mid-height is the right place to look because that is where the counter is widest. If the counter is shut there, it is shut everywhere. With an even number of inked rows the index lands on the lower of the two middle rows, which is still inside the counter for any sensible glyph. There are no bounds problems: the ASSERT_GE of at least 7 inked rows runs first, so the vectors are non-empty, and left and right come from that same row, so the substring stays inside it. Both the GDI and the Qt tests get the new expectation, and their names change to say they check for an open oval as well as the absence of spurs.

The suite also needs the case that prompted this. Window captions are drawn in MS Shell Dlg at -11 and FW_BOLD, and there is no parameter for that combination yet, so I'll add one next to the 8- and 10-point dialog cases. The existing bold MS Sans Serif cases for the Write page edits now get the counter check as well. That could surface problems in them too.

Some faces will probably fail the new check at first, most likely the bold ones. The actual fix belongs in the crisp face definitions, or whatever maps these requests onto them, and that needs a look elsewhere in the project. The test only describes the shape that must come out.

What the tests should pin down is this: for every face and size in the list, a rendered "0" has at least seven inked rows, no mid-height row wider than its neighbours on both sides, and paper between its sides at mid-height. This must hold for GDI and for the Qt path alike, and each failure message must print the glyph so the broken shape can be seen.